The log-download code and the shared globals still use old, mostly Polish names: a header called "Logmanager", a "Zmienneglobalne" globals header, a request type named "MstrRamka" and a global results store named "Logi". They sit beside newer English names, which makes the download path hard to read and search for anyone not familiar with the history. I want the download component, its view interface, the request type, the hook header and the results store to have clear English names used the same way everywhere, including the tests. Behaviour must not change.

The results-tab test drives the main window through a full download. It includes "logs/Logmanager.h" and "params/Zmienneglobalne.h". It installs EnqueueHook with a lambda that takes a MstrRamka, keeps a std::deque<MstrRamka> of queued requests, and checks state against MLogManager::Finished and MLogManager::Aborted. It checks box icons through LogManagerView::BoxIcon and reads downloaded data from the global Logi, using Logi[0].temperature, Logi.Count(), Logi.sourceFile and Logi.writeInterval. It also compares the print form's Results pointer to &Logi. None of this is wrong, but the names say nothing to a reader. "Logi" and "MstrRamka" are opaque, and "manager" understates what the class does: it runs the download of records from the logger.

The renaming happens in the production code, so this test only has to follow it. The download class becomes LogDownload in "logs/LogDownload.h", and its view interface becomes LogDownloadView. The request type becomes Request. The hooks header becomes "params/Hooks.h". The global results store becomes StoredResults, and its type becomes ResultsStore. In the other tests the parameter model type becomes ParameterModel, the transmission thread header becomes TransmissionThread.h and the translation header becomes Translator.h. One option is to add type aliases and keep both spellings for a while. I don't want that: two names for one thing is the problem I am fixing, and the tests are the main users, so doing it all at once is cleaner.

Some names stay as they are on purpose. EnqueueHook, ShowBox, GetState and the member w.form->logs keep their names. The widget object names the test looks up, such as "ListViewWyniki", "ListViewLogger" and "ButtonStart", are probably fixed in the form definitions, so I leave them alone in this pass. The Polish message texts, like "Odczyt danych zakończony" and "Wiersz 258", are translated output checked under the pl_PL locale. They are user-facing strings, not identifiers, so they stay. The form headers such as Formwykres and Formdrukuj, and TMainForm1, are also outside this step.

The same change has to reach every file that uses these names. That includes the simulated-download test, where MDataParametry, MLogi and MLogManager in the fixture members become ParameterModel, ResultsStore and LogDownload. It includes the end-to-end results test, which uses Logs() returning the download object and reads StoredResults. It includes the unit test for the download class, whose fixture name should stop being LogManager so it does not sound like the old class; I'll call it LogDownloadTest. The build file lists also need the new source and header names, and I should search for any remaining include of the old headers.

The edge cases are mostly about the compiler. A missed include would leave a stale header or break the build. A missed use of Logi that still compiled through some leftover declaration would be worse, because the test could then read a different object. So I should check that the old global is gone completely and is not kept next to the new one. The pointer comparison between print->Results and &StoredResults is a good guard here: it only passes if the print form and the test share the same store.

No test needs a new assertion, because behaviour is meant to stay the same. The existing assertions carry over with the new names: box counts, icons, status lines, row counts, the 250-record counts, the saved-file line contents, and the Finished and Aborted states. If they all pass unchanged apart from the names, that shows the renaming changed nothing the user can see.